The collage test file, like the other feature test files, no longer matches the project's formatting rules. Many lines run past the column limit. Long argument records sit on single lines or are packed unevenly. A continuation of the `tiny_png` call is off by one column. Running the formatter over the tests rewrites a lot of this file, which buries real edits in reviews and fails any formatting check. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The collage tests work, but their layout drifted. The `collage_args` record packs sixteen key/value pairs into four wide rows. Calls such as the one in `StickersComeInTurnAndAreDrawnByTheirMode` put the whole `Json{...}` override list on one very long line. Several `EXPECT_EQ(run.log_lines(), ...)` checks align their vector elements in ways the formatter would not pick. In `write_png`, the second line of the `tiny_png` call sits one column right of the opening parenthesis. The fission, cover-text and tuwen test files have the same drift, so I'm fixing them in the same pass.

I'll run the formatter over the file and keep its output as it is. I won't reflow anything by hand to a layout I like better, because a hand layout would drift again the next time someone formats. That means accepting its choices even where they look uneven. When a braced list fits within the limit after a break, it stays bin-packed, as in the `grid` constant and the `Json::array` of positional values. When it doesn't fit, it goes one element per line, as in `collage_args` and the multi-key overrides in `GridSizesAreHeldWithinTheirBounds` and `FirstImagesFillTheTopLeftCellOnceEach`. Short statements that only just overflow, such as `DriverRun run = collage(...)`, get broken after the `=`. The single-line range-for over pixel coordinates gets its body moved to its own line.

The one thing I must watch is that no token changes. String literals have to stay intact. Many hold Chinese log text with full-width punctuation, such as "info 总制作数量：1" and "1（1）.jpg". The formatter probably counts their width in bytes, so those lines break earlier than they look like they should. That is fine as long as no literal is split or concatenated differently.

The `+` chains that build expected rule strings from `p(bases / "a.png")` pieces get rewrapped at different points. The concatenation order must stay the same. In `RefusesBeforeWritingAnything`, the two-request `Driver().run({...})` call has a raw string and a `json::dump` nested inside it. It needs the same care: the raw string `R"(...)"` has to stay on one line, unchanged.

Nothing else has to change in step. Every test name, helper, expected message and pixel coordinate stays the same. The comments, including the ones after the fission sticker writes, only get their spacing moved.

Tests pin down the result. The whole suite should pass exactly as before, since this is layout only. Running the formatter a second time over the result should change nothing. That idempotence is what keeps these files from drifting again.